When a change to a package is interrupted, a half-finished change is left behind: a `.kdz-change` journal and staged temporary files. editpar does not handle this consistently across its modes. The read-only or non-writing modes (`-c`, `-l`, `-m`, and `-n` dry runs) should report that an interrupted change is pending, exit with status 1, and change nothing. A normal script call should finish the pending change, say so on stderr, and then continue its work. Without this, users can read stale state or build on a half-applied change.

A package can hold a `.kdz-change` journal that names staged files, for example `.par.kdz-4711-0` to be renamed onto `par`, followed by an `end` marker. That is a change someone began and never completed. What editpar does with it today in each mode still needs a check. Modes that only inspect, or that promise not to write, such as `-c`, `-l`, `-m`, and `-n` with `-d 1`, should not complete the change as a side effect. Going ahead as if nothing were pending is also wrong, because what they report would not match the state the package is about to reach. So those modes stop with status 1 and print one line: "./editpar: an interrupted change is pending in <canonical dir>: the next buildc or editpar finishes it". A mode that writes, like a plain `-d 1` run, first replays the journal, reports "./editpar: finished an interrupted change: par", and then carries on.

The test rebuilds the package and plants the journal and staged file before each case, so no case affects the next. For the stopping modes it checks the exact stderr text, that `par` still holds one_board_par, and that `.kdz-change` still exists. For the writing mode it checks exit status 0, the finishing message, that `par` ends up as empty_set once deletion of board 1 is applied on top of the replayed file, and that the journal is gone. The directory in the message is canonicalised so the test does not depend on how the scratch path is spelled.